The plug-in's dravout_get_param entry point does nothing useful: it reports that the operation is not available in this version and returns 0. Callers need to query parameters by key through it, including the resolution list, so it must actually return values.

Today dravout_get_param ignores its key and value arguments and calls a local not_available helper. That helper logs an error saying the operation is not available in this version of the plug-in and returns 0. The other entry points already delegate to stage functions declared in the stages header and go through guarded, which catches failures and returns a given result. I want get_param to follow that pattern. So I declare get_param(key, buffer) in the stages header next to the other stages, with its body living in parameter_queries.cpp. I also declare a helper, get_resolution_list(buffer, size), that builds the resolution list into a byte buffer and returns 0 on success or a negative value otherwise. That needs cstddef for std::size_t.

In the entry point, dravout_get_param calls get_param inside guarded, returning 0 on both the ordinary and the memory failure paths. Once that is done, not_available has no callers and goes. Tests should cover an unknown key, and a size too small for the resolution list, which should give a negative result rather than overrunning the buffer. They should also cover an exception thrown inside the stage, which should come back as 0.